GameFolder offers no way to ask when a file in the game folder was last changed. Callers need that time, for example to show or compare how recent an ini or save file is. When the file is missing or its time is unknown, the answer should say so plainly, without faking a date.

Today GameFolder can tell whether a folder exists and list the files in ini/ or save/, but it exposes nothing about a file's age. The underlying Storage already answers a probe with a kind and a version stamp. I read that stamp as a modification time in nanoseconds, so I can build on it rather than calling std::filesystem directly. Going through the filesystem would bypass the Storage abstraction and give nonsense for the in-memory storage. I need to confirm the unit of stamp in Storage before relying on it.

The new member returns an optional time_t in seconds since 1970. It returns nothing when the probe's kind is not File, which covers missing paths and folders. It also returns nothing when the stamp is 0, which I take to mean that no time is known, as with the in-memory storage. I add ctime to the header for time_t.

Tests should pin down three cases. A real file should give a time near the current clock. A missing path and a folder should give nothing. The in-memory storage should give nothing.